The messages the batch run writes to standard error about its output folders carry no program name. They cover a missing folder being created and a folder that cannot be created. Usage errors and per-file log lines do start with "importmivo: ". Every line the program writes to standard error should start with "importmivo: ", so that an operator can tell them apart in mixed logs, cron mail or journald, and can filter by that prefix.

Today the folder checks print bare lines such as "Nu exista directorul fisierelor transferate. Se creaza." and "Nu se poate crea directorul …/FisiereNetratate/.". Each run of the per-file log is already prefixed with "importmivo: ". The continuation line holding a file's error text is only indented with four spaces, and the operator test relies on it. That test also asserts that a non-terminal mixed run writes no "importmivo:" at all. The cleanest approach is to send every diagnostic through the one stderr path that adds the prefix, instead of patching each message string. Folder messages and error continuation lines would then come out as "importmivo: " followed by the old text. The continuation line becomes "importmivo:     " plus the error, keeping its indent after the prefix.

The batch tests have to expect the prefix on all three "Nu exista directorul …" lines. Where a folder cannot be created, they have to expect it on the "Nu se poate crea" line and on the line after it. The operator tests need to change too. Instead of requiring no prefix, they should require that every line of a non-terminal run starts with "importmivo: Nu exista directorul fisierelor ". The verbose filter needs to skip the folder lines and the indented continuation lines, so it still collects exactly the three per-file lines. The tests should pin down the exact text and the order of the lines.